Replacement lists that contain characters code page 936 cannot write, such as emoji, rare ideographs like 𠮷, ™, no-break spaces or private-use characters, do not come back the same. Reading a TSV turns such characters into numeric character references like &#128512;, and saving the list again writes those references instead of the characters. A list that is read and then written should be returned unchanged, character for character.

Today a replacement TSV that holds 😀 reads its word as the literal "&#128512;". The existing test even checks for that. The cause is that UTF-8 text is converted to code page 936 with character references, so a real "&#…;" typed by the user and an unwritable character end up as the same bytes. The record cursor already has this problem, and across the database and CLI the plan is to carry such characters in an escape form that converts back to UTF-8 exactly. Utf8ToCarried and CarriedToUtf8 come from text_encoding.h. The TSV reader and writer should use that same carried form instead of references, so I am not adding a separate TSV-only fix.

In this test file I change the spreadsheet-save expectation so the 😀 word equals Utf8ToCarried("😀"). I also add a round trip over 😀, 𠮷, ™, U+00A0 and U+E000. U+E000 matters because code page 936 maps it into its user-defined area, so it is a real edge case. Each character goes into the word, the replacement and the URL. The test checks that the parsed replacement is the carried form, and that FormatReplacementsTsv writes the header, then id 0, then the original line byte for byte. The parser and formatter probably need changes to match.